Snack bar messages that carry an emoji, such as "🎉 … posted successfully!" or "🖨️ Document payload sent…", show an empty box when the UI font has no glyph for it. The message should show a visible mark in that spot instead, and the message text must stay unchanged.

Today SnackBar holds a plain QLabel as m_text. Any pictograph the font lacks gets drawn as a tofu box. place() sizes the bar with fontMetrics().horizontalAdvance on the label's text, so it measures that box too. I don't want to strip or rewrite the emoji in the callers. text() has to go on returning the message exactly as given, because callers and tests compare against it. The same label problem shows up in the app toast and in the configuration print note, so the fix belongs in a reusable label. I'll use a MarkedLabel that paints a mark wherever a glyph is missing. Editing each message string would not hold up.

In the header I only swap the forward declaration and the member type, and add a comment on text(). The source then takes its width from singleLineWidth(), so the painted mark counts when the bar is laid out. The new test should go through several messages with the emoji at the start, at the end, and with a variation selector. For each it should check that the font really lacks the glyph, that no missing glyph is reported, that hasMark() holds, that markRect() contains white pixels, and that the top of the bar stays the notice colour.